The window tests use timed waits in ways that hide problems. Some pause by waiting for a condition that never becomes true. Others pass their own timeouts, and each file picks a different one. One test checks that the program has unloaded only after a fixed short pause. Another sleeps for a set time before reading the row's counts. Waits should end as soon as the awaited state arrives, share one common timeout, and make their intent plain.

In this test file, `WaitFor([] { return false; }, n)` serves as a sleep: in the fixture teardown after deleting the window, after `window->close()`, and before checking a finished row's size and progress cells. The result is thrown away, and the reader has to work out that it is only a pause. The closing test is worse. It waits a fixed 20 and then expects `DownloaderFLoaded()` to be false, so a slower unload fails it even though nothing is wrong. The maximize check passes its own 10000 while other waits use the default. The other test files in this change are moving to a shared `WaitFor` with one default timeout, and the per-call numbers are going away.

Where a plain pause really is wanted, as in teardown, I'll say so with `QTest::qWait(10)`. The unload check becomes a wait on `!DownloaderFLoaded()` inside `EXPECT_TRUE`, so it ends as soon as the unload happens. For the row counts I'll wait until cells 4 and 3 match the expected size and progress, and discard the result with `(void)`. If the wait times out, the `EXPECT_EQ`s that follow report the actual mismatch more clearly than a bare false would. The maximize wait just drops its timeout. This file probably also needs `QTest` included if it isn't already.